Rewriting a file whole writes the new contents to the old path plus ".new". That can overwrite an unrelated file that already has that name, and it fails when the target's name is already as long as allowed. The temporary file should never clobber anything in the folder and should work beside any target name.

Today the header fixes the replacement's name as the target path plus kReplacementSuffix, ".new". Two things go wrong. A user's own "x.csv.new" in the same folder would be written over and then renamed away. A target whose name is already at the length limit gets a sibling name four characters too long, so the rewrite cannot even start. Appending anything to the target's name has both problems. I will instead give the new file a short name of its own: a fixed prefix, eight hexadecimal digits, and an extension, created only where no file exists yet. Because the name does not depend on the target, it always fits, and creating it only where nothing stands means it can never land on another file.

The suffix constant goes away, so its users need updating. ReadPrefsFile still falls back to path + ".new" to recover what earlier versions left behind, so it should spell that literal itself, with a comment saying why. Tests that matched files by "*.new" or by the target's name should match on the new prefix instead. Rather than checking that one ".new" file is absent, they should assert that the folder's names are unchanged after a failed save, or contain only the target after a good one. Then no stray temporary file of any name can slip by.